On a machine with a single usable core, the engine still starts a background decode worker at startup. That worker has no spare core, so it only takes time away from the thread doing the loading and makes loads slower. The core count also comes from the raw hardware figure, not from what the process may actually use. Such machines should start no worker and decode files where they are loaded. The rule for how many workers to start should be testable.

Today the engine constructor always builds a zDecodeAhead and installs it. It sizes the pool with a local decodeWorkerCount(), which takes std::thread::hardware_concurrency(), subtracts one for the main thread, caps the result at four and floors it at one. The floor is the problem. On one core, or when the hardware figure reads zero, a worker is still created, and it competes with the loader for the only core. I want the count to come from os::usableCoreCount(), which probably reflects the cores the process can actually run on. I also want the sizing rule to live next to the pool it sizes, as a static zDecodeAhead::workerCountFor(usableCores) that clamps cores minus one to between zero and four.

When that returns zero, the engine skips creating and installing the pool. zDecodeAhead::getInstance() then stays null and loaders decode in place. I still need to check that every caller of getInstance() handles null and does not assume a pool exists. The <algorithm> and <thread> includes in the engine file are no longer needed there. A table test should pin the whole mapping: zero and one cores give no workers, two gives one, three gives two, and five, eight and sixty-four all stop at four. That covers both ends and the cap.